The sweep tests never check that verification holds finalists to the stricter late limit. The sweep accepts a candidate late up to 0.5 % of the time, but verification should only call a finalist clean at 0.2 % or less. A finalist late between those two limits must appear in the run file as not clean, for both the loop and the idle pattern. If it is marked clean, users get a timer period that misses more often than promised. I want a test that proves this from the written run file. The noisy-machine sweep tests should also run at High fidelity.

Today the sweep tests drive a simulated machine through `Run` and assert on the `BenchmarkResult` and the log text. The noisy-seed test, the part-time interferer test and the whole-run interferer test all run at `Fidelity::Medium`. None of them looks at the "verify" rows that go into the run CSV, or at the clean verdict written per pattern.

Two limits apply. The sweep lets a candidate through with a late share up to 0.5 %. Verification should reject anything late more than 0.2 % of the time. A regression that reused the sweep's limit during verification would not trip any current test, because no test sets up a finalist whose late rate falls between the two.

I will set a wake model with a late probability of 0.0035 for both patterns, `{5000, 5000, 0.0035, 0.0035, 20, 60}`. That is probably a rate of about 0.35 %, inside the band. Then I read the verdict from what actually reaches disk. I call `RunCsv(r)` and split it with `SplitLines` and `SplitFields` from the CSV text helpers. I prefer this to inspecting internal state, because the run file is what users and later tooling rely on.

Reading by position is fine because the header is pinned elsewhere to exactly 30 columns. In that layout `loop_late_pct` is at 12, `loop_clean` at 14, `idle_late_pct` at 23 and `idle_clean` at 25. I only consider rows with 30 fields whose phase is "verify".

The late share is sampled, so some rows will land outside the band. I check only rows whose share is greater than 0.2 and at most 0.5, and for those the clean field must be "0". To keep the test from passing vacuously, I count the matching rows and require at least one. A share of exactly 0.2 counts as within the strict limit, so it is excluded. The new code also needs `<string>`, `<string_view>`, `<utility>` and `<vector>`.

The new test runs at `Fidelity::High`. I move the three noisy and interferer tests to High as well, probably because their exact expectations depend on enough verification samples under the stricter limit. I still need to confirm that each seed's assertions hold at High. Those assertions are a zero miss rate, `bestMeasured` at least 5460, and the 5050/5100 and 5080 answers.